When a slot in one of the exercise windows throws an exception, it escapes into Qt's event loop, and Qt does not expect that. The attempt-engine handlers in the ZF form, and the button and engine handlers in the other exercise and setup windows, should catch such a failure and report it, so the application keeps running and the operator sees what went wrong.

Right now TZF_Form connects the AttemptEngine signals seriesStarted, sampleTaken, attemptJudged and seriesEnded straight to its member slots. Any exception thrown inside seriesStarted, sampleTaken, attemptJudged or ShowSeriesSummary therefore unwinds through QMetaObject's signal dispatch, which is undefined territory for Qt and usually ends the process. The same pattern appears in TAG_Form, TPT_Form, ExerciseWindow, the setup dialogs and the table-asking code, so the fix belongs in one shared place, a slot guard header. I'll wrap each connected callable other than Qt's own slots such as QLabel::setText and QDialog::reject with globalf::guarded, which has one overload for an object plus a member function and one for a bare lambda.

I prefer this to putting a try/catch inside every slot. The slots are also called directly, for example SetTrafficLight(Red) in ExerciseWindow, and in those direct calls the caller should still see the exception. Only the path from the event loop needs guarding. The receiver stays the context argument, so the connection still drops when the form is destroyed. A test should make a guarded slot throw when its signal is emitted and check that the emit returns and that the error gets reported, probably through the usual error path, which still needs a look.